After a playback is emptied by Clear, by its state being freed, or by a level request while it has no state, a state loaded next at level 0 still plays at the old level. It should be dark at 0 and follow whatever level it is given after that.

Today FDimmer and the output processor's attenuation are set in different places. SetDimmer only calls ProcessOutput.SetPlaybackDimmer when a state is loaded; with no state it just forces FDimmer to 0. Clear and StateFreed reset FDimmer to 0 without touching the processor at all. So the attenuation keeps the last playing level, for example 0 after playing at 100. When a new state then arrives and SetDimmer(0) is called, the early return on FDimmer == AValue skips any update, and the state plays at full even though the fader reads 0.

I'll add a private setLevel that writes FDimmer and the attenuation (100 − level) together, and use it in SetDimmer, Clear and StateFreed. Adding processor calls only at the emptying sites would still leave gaps. Routing every level change through one helper makes sure the two cannot drift apart. In SetDimmer, the no-state case now calls setLevel(0), which also drives the attenuation to 100. The header comment should say that the attenuation always follows the level. The test loops over all three ways of emptying. It plays a first state at 100, empties the playback, then loads a new state at 0. It expects Dimmer 0, PlaybackDimmer 100 and a zero channel. At level 50 it expects half the value.